The JPEG path of decode_resized carries a lot of hand-written upsampling and colour-conversion code. That code only pays off when a picture shrinks, and it hands some sample layouts back to a full decode. Resized JPEG decoding should stay pixel-exact with far less code, and it should cover every layout the same way. A file cut short below the last row that is kept must still fail just as a whole decode does.

Right now decode_jpeg_resized asks libjpeg for raw planes after the IDCT. It then upsamples and colour-converts only the picked pixels itself, copying libjpeg-turbo's fixed-point tables and fancy filters through YccTables, Plane, sample_row and the other helpers. For layouts it doesn't handle it returns std::nullopt, and decode_resized falls back to decoding the whole picture. That is a lot of duplicated arithmetic to keep exact. It also turns out to be no faster than libjpeg-turbo's SIMD conversion run on just the picked rows, so I'll drop all of it. Instead I'll read only the rows the nearest sampling picks with jpeg_read_scanlines and use jpeg_skip_scanlines for the rows in between. Skipped rows skip colour conversion, and whole skipped iMCU rows skip upsampling and the IDCT too.

Entropy decoding still runs over every block, so a truncated file still fails. I want a test for that: a tall picture cut short below the last row a strong shrink picks must give decode_resized the same failure as decode_picture. Since the function no longer declines any layout, it returns Image instead of std::optional. The `done` flag, the optional handling in decode_resized, and the header comments in both headers all need to change to match.